Picture loading today does not recognise PNG data. A buffer that starts with the PNG signature is reported as no known picture kind, so PNG files cannot be loaded through the common byte-decoding entry point even though other formats (GIF, PCX, icons, cursors) can. PNG bytes should be detected as PNG and decoded through that same entry point, including images with an alpha channel.

Right now DetectPictureKind checks the leading bytes against GIF, PCX and the other formats in a fixed order and falls through to PictureKind::kNone. A buffer that starts with the 8-byte PNG signature lands on kNone, and a test row pins that with the comment "PNG has its own path". DecodePictureBytes switches on that kind, so PNG never gets decoded here. To fix this, detection gets a PNG check placed after the PCX checks, ahead of the final kNone. It uses an IsPng helper from the png header rather than one more inline byte comparison, so the signature check lives next to the decoder. DecodePictureBytes then gains a kPng case that calls picture::DecodePngPicture with the same arguments as the other decoders.

The tests have to change. The old PNG row now expects kPng. I also want the edges covered: a buffer whose eighth byte is 0 instead of '\n' must stay kNone, and so must a buffer holding only the first 7 signature bytes, so the helper has to respect size and not read past it. On the decode side, a row should write a 3x2 RGBA PNG with WritePng and PngSamples and check that the dispatch reports kPng and returns the right dimensions. The test helpers and the png module probably need a look to confirm they exist and link into this test.